The stage window's constructor encodes its title string twice. Separately, the tray icon re-decodes the stage icon image even though the window already holds that icon. I want this duplication cleaned up, with the window title, custom title bar and tray icon looking exactly as they do now.

In the StageWindow constructor, the title string goes through Gbk twice: once wrapped in GbkToText for setWindowTitle, and again for setTitle. Nearby, the constructor decodes Media::stageIcon() into a QImage and passes it to both setTitleIcon and setWindowIcon. Later, OnStageCreated decodes the same Media::stageIcon() bytes from scratch to build the QSystemTrayIcon. Keeping the same literal in two places invites drift, and the tray does a second image decode.

I'll hold the Gbk result in a local QByteArray and use it for both title setters. For the tray, windowIcon() already returns the icon set in the constructor, so I can pass it straight through. The one assumption is that nothing between construction and OnStageCreated replaces the window icon; that still needs a quick check. A test should confirm that the tray icon and window icon match and that the title text is unchanged. The unused context() accessor elsewhere is going away with this cleanup.